The main window still carries a menu with Open and Exit commands. That no longer fits a window meant to be a bare strip: the menu takes up space and offers entry points nobody should rely on. The window should have no menu at all. Closing it with Alt+F4 must still reach the exit handler.

Right now the fixture registers an OnOpen callback that bumps opens_. The MenuCommandsReachTheirHandlers test sends WM_COMMAND with Win32MainWindow::OpenCommand and ExitCommand and expects each handler to fire once. Once the menu is gone, OpenCommand and the OnOpen hook probably have nothing left to serve, and ExitCommand likely goes with them. The test would then either fail to compile or check a path no user can reach. I could keep the command IDs around without a menu, but that leaves dead routing in the window procedure for no caller. I would rather remove the whole path.

So the fixture drops the OnOpen registration and the opens_ counter, and the menu-command test goes. I keep OnExit and exits_, because the Alt+F4 test still depends on them: the key has to reach the key handler, and the window still has to close and count one exit. On the window side, the menu creation and the WM_COMMAND branches still need a look so nothing refers to the removed IDs. A useful extra check would be that GetMenu on the handle returns null.